The same grey-rectangle drawing helper is copied word for word into several test files. A fix to how tests draw the depth frame then has to be made in every copy, and the copies can drift apart. Tests that need it should share one definition.

In this test file, drawRectangle sets the colour to grey (0.5, 0.5, 0.5) and draws a quad at depth z from left, bottom, right and top. The comment says depth 1 is nearest the eye. Another test file has the same function byte for byte. The real need is that any test can put a depth-tested frame behind or in front of text without each file keeping its own copy. A fixture class in another test file is a good place for one shared copy as a protected static member, so the tests that derive from it can call it without qualification.

This file then drops its local free function and uses the shared one. I still need to check that every test in this file that calls drawRectangle is reachable from that fixture, probably by deriving from it. Any call outside a fixture-derived scope would no longer compile. The signature, the grey colour and the quad's vertex order stay as they are, so the depth results the tests check should stay the same. No new test is needed; it is enough that the existing depth tests still build and pass.